When an appliance is built with host tools, its rm, mkdir and mv are plain pass-through scripts to the machine's programs, so nothing stops them from acting on paths outside the simulated root. They should use the same root-confined wrappers as the rest of the simulated tools.

Right now BuildAppliance, when app.hostTools is set, loops over rm, mkdir and mv. For each one it picks /bin/tool if that is executable, otherwise /usr/bin/tool, and writes a two-line shell script into the appliance's /bin that execs the host program. It skips any tool already present, using lstat. These scripts pass every argument straight through, so a test that goes wrong can touch the real filesystem. The helper in simtools already wraps rm and mkdir to refuse paths outside the root, and its header now promises mv too. Keeping a second, weaker installer here would let the two drift apart, so I'll have BuildAppliance call InstallApplianceTools() and include simtools.h.

That helper installs for the current VEXO_ROOT, so I still need to confirm that VEXO_ROOT is set to this appliance's root when BuildAppliance runs. The old code never overwrote a tool that was already there. The helper's header says it keeps an existing tool, which matters for tests that pre-place a fake. Its header says it also installs dd, which the old loop did not, so the effect on tests that expect the host dd needs a look. The old scripts existed so that a test replacing a tool could not write through to the host binary. I should check that the helper writes files rather than links. A test should show that rm and mv refuse a path outside the root, and that a tool placed beforehand survives.